Splitting a desktop-entry style Exec string into arguments runs two near-identical copies of the per-character handling: one for text inside double quotes and one for text outside. Any fix to escapes or field codes has to be made twice and can drift. I want a single path where quotes only stop whitespace from splitting arguments, with results unchanged.

Today `splitExec` checks `quoted` first and, if set, handles a closing `"`, a backslash escape, `%` codes (`%%` becomes a literal percent, anything else sets `fieldCode`) and plain characters, then `continue`s. The unquoted path repeats the backslash and `%` handling, adds the whitespace split, and sets `quoted = true` on an opening `"`. The two branches mirror each other, and the only real difference inside quotes is that space and tab are kept. That duplication is the problem.

I'll guard the whitespace split with `!quoted` and turn the `"` case into a toggle, so every other character runs through the one shared branch. This also sets `inArg` on quoted characters, which is harmless since the opening quote already set it. The `%` code after the opening `%` check I still need to reread, to confirm it matches the old quoted branch exactly. Tests should pin down spaces and tabs inside quotes, `\"` inside quotes, `%%` and a field code inside quotes, `""` giving an empty argument, and `a"b c"d` staying one argument.